Each partial repaint of a text run lays out its glyphs over and over. When a clock ticks, the text is laid out to find the changed area and then again at paint time, at every tick. I want the window to keep and reuse those layouts so that this repeated work goes away.

Right now ChangedArea calls PlaceGlyphs for both the before and after text. Then TextPainter::DrawText calls PlaceGlyphs again for the after text whenever the repaint is partial. That is three layouts of the same strings, and the next tick's "before" is this tick's "after". The fix is a small per-window cache that is keyed on layout rect, flags, text and font and keeps the most recently used entries. The QtNativeWindow owns it as glyph_placements_ and passes it to both ChangedArea and TextPainter. I keep it per window and not global, because placements depend on each window's layout and font, and the window already lives from change to repaint.

There is one edge case. Place returns a reference into the cache, so placing the after text can evict or move the before entry. ChangedArea therefore copies the old glyphs and only holds a reference to the new ones. DrawText can hold a reference because it places only once. For the whole-area case it needs a static empty vector. The tests have to thread one placements object through the change and all three paints. They should still check that a partial repaint matches a fresh paint pixel for pixel, and that identical text yields an empty region.